The backing-track overview on the practice page shows the whole track, the play head and the A-B loop markers, but the only thing you can do with the mouse is click to jump somewhere. Setting up a practice loop still means going through other controls, even though the loop is drawn right there. I'd like to drag across the overview to pick a new loop, and to grab the A or B marker and drag it to adjust that end. A plain click should still seek, and a tiny wobble during a click shouldn't turn it into a loop.

Right now mousePressEvent accepts the event and, for a left press on a track with a length, emits seekRequested straight away using x over width times lengthSeconds. There's no move or release handling, so a drag can't mean anything. The widget already keeps m_a, m_b and m_loopOn for drawing, so it has what it needs to tell whether a press lands on a marker.

I'll move the decision from press to release. On press I record the pixel position and an anchor time. The anchor is where the press landed, or, if the press is within a few pixels of A, the B time (so B stays fixed and A follows the pointer), and the reverse for B. On move, once the pointer has gone past the same small threshold, I set m_a and m_b to the min and max of the pointer time and the anchor, then repaint. Taking the min and max lets a fresh loop be drawn either way, and lets a marker be dragged past the other so the two just swap roles. On release, if it stayed within the threshold it's a click and emits seekRequested. Otherwise it emits a new loopChosen(a, b). One constant covers both grab distance and drag threshold, which keeps things simple. I'll add secondsAt, which clamps x to the widget so a drag off the edge stops at the track ends, and xOf going the other way. Marker grabbing only applies when both markers exist.

TrackPage has to connect loopChosen, store A and B, switch the loop on and apply it. The header comment and declarations need updating too. A test on a 400-pixel overview of a 4 s tone should check three things. A one-pixel move still seeks. A right-to-left drag makes a loop. Grabbing B moves it, and dragging A past B gives the swapped range, all with no extra seeks.